Comparing two distinguished names is slow in the common case where they plainly differ, for example when a subject or issuer name is checked against the names of many CAs. Today every pair whose attributes are not identical in order gets both names copied and normalised before it can be answered, even when the first differing RDN already settles the result. The wanted outcome is that obviously different names are rejected quickly, while names that differ only in encoding (Printable against BMP, trailing zero bits, and the like) still compare equal.

Today DistinguishedName::operator== returns false on a count mismatch, then returns true if sameAttributesInOrder holds. Every other pair falls through to copying both names and normalising each copy before comparing. Most real comparisons are between unrelated names, so paying for two deep copies and normalisation just to answer "no" is the bottleneck.

Normalisation cannot change an attribute's type or the number of attributes in an RDN. It also leaves a value's content octets alone unless the value is a BIT STRING, UniversalString, BMPString or SEQUENCE, which are tags 3, 28, 30 and 48. So I walk both names in step and answer "different" early when some RDN pair differs in attribute count. For single-attribute RDNs, I also answer early when the types differ, or when both values carry an untouched tag and their lengths or content bytes differ. Multi-valued RDNs are skipped, since they compare as multisets. So is any pair where either value may be rewritten, because Printable "Jan" must still equal BMP "Jan". Null RDNs or attributes return false so the full path decides. This is a conservative pre-check placed before the copies, not a rewrite of the normalising comparison.

A test needs names of several RDNs. It should show that a difference in a plain RDN decides even when a later RDN needs normalising. It should also show that values normalising alike still match in any position: BMP against Printable, trailing-zero BIT STRINGs, and an empty UniversalString against an empty PrintableString. Each pair should be checked both ways round. In a related spot, sameCertificate can compare signatures before encoding both certificates.